On printers that speak the second (DKR/ECF) command set, the report, configuration and printer-control functions do nothing useful. Reading X and reduction Z fail as an unimplemented branch. The report, configuration and printer-control dispatch groups are empty, so fiscal-memory readings, transfer reports, detail reprints, configuration commands, opening the drawer, cutting paper and interrupting a reading cannot reach the printer. The data downloads in blocks are also missing from the emulator. All of these should work on second-command-set printers as they do on native ones, through the exported TAVRO_DKR_ECF_* entry points and their aliases.

Right now the second command set only has working dispatch for the data group, which builds its table from DkrEcfDataCommands(). The report, configuration and printer-control groups point at constant GroupTables with no entries. Any index sent to them therefore has nothing to dispatch to. ReportOperations::PrintReadingX and PrintReductionZ go further: when the connection is not native, they return queries::DkrEcfBranchMissing and never talk to the printer. The cause is simple. The command tables for these groups were never written, so there was nothing for the dispatcher or the report operations to call.

I am filling in those groups with real builder lists, DkrEcfReportCommands(), DkrEcfConfigurationCommands() and DkrEcfPrinterControlCommands(). Dispatch then works the same way for all four groups. PrintReadingX and PrintReductionZ will go through DkrEcfReports. After a reduction Z, the code reads data block "05" and formats the CRZ from everything after the first three characters.

The builder lists, the exported functions and the emulator's RegisterDkrDataCommands all have to agree on which index means which command in which group. So I am putting that numbering in this catalogue, next to the other catalogue constants. I considered writing literal indexes at each call site, the way the empty tables suggest. But then the library side and the emulator side could drift apart without anyone noticing. Named constants keep one definition. The comment next to each constant gives the printer opcode, so the mapping to the protocol can be checked by eye.

A few details need care. Indexes start again in each group, so printer control and data both use 2 and 3. An index means nothing without its group number. Leaving intervention is 47 in both index 23 and index 24; the only difference is that 24 carries data. The block command FF with extension 06 has its own index. Reading X and the fiscal-memory report both travel in blocks. The data group starts at index 2 here, and I see no data-group number next to it. I need to check where index 1 and the group id for 8 are defined, so that nothing gets a duplicate or is left out. The printer-control table is built with 1 as its second GroupTable argument while the other groups use 0. That value was already there, and I should find out what it means before I rely on it.

Other parts depend on this. The command table registers RegisterDkrDataCommands, and its declaration goes with the other registration functions. The public header declares the TAVRO_DKR_ECF_* functions along with their alias names. The report operations include the new reports header.

Tests should check that every catalogue index sends the opcode named in its comment, especially where opcodes repeat (index 23 versus 24) and where indexes overlap across groups. They should check that reading X on a non-native connection now reaches the printer. They should check that reduction Z formats the CRZ as four digits, and gives 0000 when block "05" returns three characters or fewer.